The tool that creates USER.BBS writes its one user record through its own temporary-file-and-rename routine. That routine differs from how the rest of the project now writes whole files. It syncs the file but not the directory after the rename. It also gives the file a fixed 0600 mode instead of the mode and group the directory gives new files. USER.BBS should be created the same way as other whole files: durably, and with the same mode handling. An existing user file must still never be replaced.

Today create_user_file refuses up front when USER.BBS exists. It then opens a pid-based temporary with O_EXCL at 0600, writes the record, fsyncs and closes it, and renames it into place with dos::rename_file, which does not replace a user file made meanwhile. Every failure path after the open removes the temporary by hand, with errno saved around the removal. The bundle-record and packet code is moving onto the shared whole::create and whole::replace helpers. Keeping this hand-written copy means USER.BBS misses the directory sync and the directory-derived mode that a policy of Durability::synced with ModeFrom::directory gives, and the cleanup logic stays duplicated. So I hand whole::create a Content lambda that only writes the record, plus a synced, directory-mode policy with 0600 as the requested mode. The temporary keeps the same name from fido::temporary_name, and the early EEXIST check stays. With no open flags left here, the fcntl include can go.

The catch is the error wording. The helper only reports success or failure. I record whether the write itself failed in a flag that the lambda sets, and report "Error writing USER.BBS" in that case and "Can't create USER.BBS" otherwise. The separate "Error closing" message goes away, and a failure after the write probably now reads as "Can't create", which is acceptable. A test should check that an existing USER.BBS still fails with EEXIST and is untouched, that a short write yields the writing message, and that no temporary is left behind after any failure.